The main window and the exercise loop each keep their own copy of the member's progression state: file, script, tracking key, pointer, last note and retry offer. Before and after every action these are copied field by field, and that is easy to get out of step. The window and the loop should share one state, so they can no longer drift apart.

Today Pupitre holds FichierProgression, ScriptProgression, CleSuivi, ScriptSuivi, Pointeur, NoteDerniere, ProposeRecommencer, DejaRecommence and NiveauExercice as loose members. Boucle holds the same data in Suivi and its own flags. Each action wrapped by BrancheBoucle calls versBoucle before and versFenetre after. versFenetre copies back only some fields: not ProposeRecommencer, not NiveauExercice, not the progression file or script. So any field added later has to be remembered in both helpers.

I'd group the fields into one EtatProgression that the window owns. Boucle then holds references into it, and a second constructor takes that state. The constructor that takes only the interface keeps working for tests through a private member it owns. Copying Boucle has to be forbidden because of the reference members. Only the member info still goes across before each action, through a small membreBilan helper. Every use in Pupitre must move to Progression.*: Demarre, Deconnexion, progressionChargee and SelectionProgression. The tests read w.Progression.Suivi.FichierProgression and ScriptProgression. A test should check that a change the loop makes, such as Pointeur or DejaRecommence, shows at once in the window's state.